The golden-image comparison helper in the play test fixture only ever draws the game window. New screens, such as the players' window the main menu now opens modally, cannot be checked against reference images with it. The helper should also be able to compare another given widget.

Compare in the fixture begins a frame, clears it to opaque black and draws m_Window. It optionally adds the application's letterbox bars, flushes, and compares the back buffer against tests/game/play/golden. The game window is hard-wired as the only widget it draws. A modal window like the profiles list cannot be captured on its own through this path, and copying the whole body for each new widget would duplicate the frame, clear and flush sequence.

I'll add an optional CBaseWidget pointer as the last parameter, defaulting to nullptr. With nullptr it draws the game window exactly as it does now, so current callers keep their behaviour. Putting the parameter after withBars means existing calls still compile. I pick the widget with a ternary that casts m_Window to CBaseWidget& so both branches have the same type. A test should pin down that comparisons with no widget given still match their existing references, and that a passed widget is what gets drawn.